All serial bridge commands share one queue today. When a signing tool hangs, every print job queued behind it waits too. Signing commands should run apart from the other serial work, so a stuck signing call can never block printing.

Today registerSigningCommands adds each of the six signing commands straight to the table. The dispatcher then picks a queue from the mode alone: Serial goes to the single shared serial_ queue, so signing and print jobs run one after another there. A signing tool that never returns holds that queue, and everything behind it waits. I want signing work kept in order among itself, but apart from the rest. So I give Command a lane name and add an inLane helper. Serial commands with a lane get their own single-thread TaskQueue, made on first use. Signing registration loops over the six factory functions and wraps each in inLane("signing", ...). Commands with no lane keep using serial_, so they behave as before.

A few edge cases. When serial_ is null (the --invoke path), a laned command still runs inline. prepare now returns the Command pointer, not just the Mode, so the dispatcher can read the lane. The Dispatcher owns its lane queues, so I delete copying and declare a destructor that finishes what the lanes still hold. The test should block a "signing" command on a promise, dispatch an unlaned serial command after it, and check that this second command answers while the first is still blocked.